Compact point-cloud files compress worse than they should on dense clouds. The Morton order groups points only down to the pipeline's cells. Points that share a cell, often ten or more, stay in input order, and the codec, which encodes differences between neighbours, pays for that. Order the points within each cell spatially as well. Chunks should not split such a group, and a chunk should still grow only by a few points past its nominal size.

At present `CompactPoints` carries an optional `order` (place j holds point order[j]), colours, a grid and a worker count. Chunking cuts a run of points into ceil(n / CHUNK_POINTS) chunks of equal size, so chunk boundaries fall wherever the count says, with no regard to cells. The coarse Morton keys have 1024 cells per axis, and points within a cell keep their input order. That is why neighbouring deltas are large on dense clouds. I'll add an optional `refine` pointer to a `FineMorton` over the same box as `order`. When it is set, each run of points sharing a cell is sorted by the finer key, 16 bits per axis, and ties keep their order. Chunks start only at the next run start at or after their nominal start. A chunk then moves by at most one cell's worth of points, which is small unless points pile up. I'll state that in the CHUNK_POINTS comment.

I'm not re-sorting the whole cloud by 48-bit keys. The input is already coarse-sorted, so sorting each run alone is cheaper and parallelises per chunk. The chunk, and not the whole order, must hold whole runs, so that a chunk can refine its own rows independently. I'll expose `run_parallel_ranges`, which hands each worker a contiguous range and rethrows the first range's exception after joining. With it, the refine pass can work per range rather than per index. Null `refine` must keep today's behaviour exactly. Edge cases are a last chunk whose shifted start reaches the end, and a single cell larger than a chunk. Tests should check that the output is in fine Morton order, that chunk starts fall on cell boundaries, that the result does not depend on the worker count, and that it is unchanged without refine.